When the same structural fault repeats across many events, such as a stray END:VALARM that closes nothing in each of three events, the reader reports it once per occurrence. Such faults should be reported once per file with a count of the further lines like it, as line-level faults already are.

Today the `problem` lambda in the calendar scan sends each message straight out. A lost problem goes to `on_problem`, and anything else goes to `note` (which is `on_note`, or `on_problem` when `on_note` is unset). Messages from `scan_blocks`, such as "END:VALARM at line 8 closes nothing that is open", therefore never reach `LineNotes`, which folds repeats into "(and N more lines like it)". The same is true of the "could not be parsed" message in `to_item`. These messages have no explicit kind, and their text differs only in line numbers. So I give `LineNotes` a static `kind_of` that keys a note by its text with every digit stripped.

Messages that are not lost then go to `lines.add` under that kind. Lost ones still go directly to `on_problem`, and so does the "could not be read" message. The parse failure is added to `notes` in the same way. One edge case is that texts differing only in other digits, such as digits in a value, would also merge. That seems acceptable for notes. I still need to confirm that `lines` is flushed to the note callback. The test should fix the exact text: the first line number, 8, plus "(and 2 more lines like it)".